Reading registers from a module mixes two jobs: sending the request over the socket, and deciding whether the reply really answers it. Today the deciding can only be exercised through a live transaction, so the rules about mismatched transaction ids, short replies and module exceptions have no direct tests. I want that decision to work on a request and a received reply alone, so that it can be tested in isolation. It should also refuse a reply whose stated length does not fit its buffer. The error text callers see on a module exception should stay the same.

Right now ReadRegisters builds the request, calls Transact and then judges the reply inline. It takes the quantity from request bytes 10–11 and returns false if fewer than two bytes arrived or the transaction id does not match. If at least eight bytes arrived and byte 7 equals the request's function code, it requires enough bytes for every register, copies them raw into `out` and returns true. If byte 7 is the function code with kExceptionFlag set, it reads the error word at kReplyDataOffset, puts it in `out[0]` and throws a CBlockingSocketException carrying the formatted request/response text. Anything else returns false. None of this can run without a socket behind Transact.

I will lift the judgement into a free function that takes the request array and the TransactReply and reports one of three outcomes: mismatch, registers, or exception. A plain bool cannot do this because the exception case has to be told apart from a mismatch. I will keep the throw and the Printf message in ReadRegisters. That way the checker does no I/O and never throws, a test can inspect the outcome directly, and the text callers see stays identical. The error code comes back through an out parameter so the method can still put it in the message. The same kind of split appears in the TFTP acknowledgement and data checks and in the UDP reply filter, so this follows what the rest of the project is doing. The enum and the declaration go in the header next to TransactReply.

Once the checker takes an arbitrary TransactReply, it can no longer assume the reply came from Transact. I will reject a reply whose `bytes` is smaller than kReplyBufferSize, and a reply whose `length` exceeds `bytes.size()`. The exception branch reads the error word at kReplyDataOffset after only checking `length >= 8`, so it relies on the buffer always being full size. The register branch copies `2 * quantity` bytes only after checking that `length` covers them, and `length` is now bounded by the buffer. Both reads therefore stay inside `bytes`.

ReadRegisters keeps its argument checks and still calls Transact with kAttempts. It then switches on the outcome: true for registers, false for a mismatch, and the same throw as before for an exception. It still reads byte 7 and the word at offset 4 from the reply for the message. As before, `out` is filled on the exception path before the throw.

Tests should cover these cases. A matching reply returns its registers unchanged, big-endian, with the quantity the request asked for. A wrong transaction id is a mismatch. A reply shorter than `kReplyDataOffset + 2 * quantity` is a mismatch, not zeros. A flagged function code gives the error word and puts it in `out[0]`. An unrelated function code is a mismatch. A `length` larger than the buffer is a mismatch, and so is a buffer smaller than kReplyBufferSize.